Two test files have drifted. In the Fp04 air-warning test, a leftover density check is wedged between the warning cases and has nothing to do with what the test is named for. The Fp04 evaluation test also checks chamber volume and mass adding, which belongs in the Registry tests. The Registry volume-and-mass test adds the same chamber twice in a row, so it is hard to tell what one addition should produce. Each test should check only its own concern.

In AirWarningsAndParametersBecomeSiInPlace, a `int i = 7;` declaration and an `at(rhoatp_, 0.0)` equality against 850.0 sit between the 0 per cent and the above-10 per cent air warning checks. The 7 is never used. `i` is only needed at the end, where it is set to 2 for `retfprop_`. The density assertion is unrelated to warnings or to parameters being converted to SI in place. I'll drop both and declare `int i = 2` where it is actually used. That keeps the test about warnings and in-place conversion, and nothing else.

EvaluationSelectsAndClearsTheTotals is meant to check that `fp04_` selects the hydraulic index and clears the totals passed in. It also calls `hydradd_volmass_` and checks the accumulated volume and mass. That repeats what the Registry VolumeAndMassTotals test covers, so the evaluation test then also depends on the adding logic. I'll remove that call, its two assertions and the `v`/`m` locals. What stays is the cleared sum being 0.0 and `gethdind_` returning 1 and then 2.

Registry VolumeAndMassTotals then needs to pin down accumulation clearly. Right now it calls `hydradd_volmass_` twice before checking 4.0 and 3.0, so a single addition is never checked on its own. I'll make it one call and expect 2.0 litres and 1.5 mass. After `KivSetFirstCall(0)` and re-initialising the other totals, one more addition should give volume 4.0, while `other_v` stays 0.0. This shows that adding accumulates onto the selected totals and never touches the other pair. I'll also drop the stray blank line before the closing brace.